The movie writer builds SWF tags from hand-typed hex strings such as "3F03" or "FF01", followed by a separate length write or reserve, so each tag's code and length form are hidden in opaque literals. Button and DoAction writers take the action kind as a bare 16-bit integer, and callers and tests pass magic numbers like 4, 5 or 12. The kind enum is private to one file, so other callers cannot use it. I want tag codes and action kinds to be named and typed across the writer, and the written bytes must stay exactly the same.

Today every tag writer here spells its record header by hand. WriteSetBackgroundColor emits "4302" and then three bytes. WriteFrameLabel emits "FF0A" followed by a 32-bit length. WriteDoAction, WriteDefineButton and WriteDefineButton2 emit "3F03", "FF01" or "BF08", then call Reserve(4) and later PatchU32 the length. WriteSpriteHeader writes "FF09" plus a literal "04000000" placeholder, and WriteExportName picks between "3F0A" and "3F0E" by SWF version. Nothing in these strings shows which tag they are or whether the long form is meant. The action kind is an anonymous-namespace enum of int16_t constants that no caller outside this file can name, so the public functions take int16_t. That is why the tests pass 4, 5, 12 and 13.

I plan to make both ideas shared and typed. The header gets a WriteTagHeader(TagCode, length, TagForm) next to WriteHex, defaulting to the shortest form. For the tags whose length is patched afterwards, I'll call it with a zero length and TagForm::Long and keep the size_t it returns as the patch position. That replaces the pair of a hex literal and Reserve(4), and it drops the static_cast from the reserved offset. SetBackgroundColor has a known length of 3 and stays in short form. The sprite header keeps its placeholder length of 4 in long form, with a comment, because EndSprite fixes it later. The action kinds become an enum class, ActionKind, in a shared header with scoped names. BuildSimpleAction, WriteDoAction and both button writers take it instead of int16_t.

A named enum class is better than just adding named int16_t constants to the header. With the enum class, a stray integer no longer converts silently, and the switch cases read as ActionKind::Play and similar. The existing default branch still has to cover kinds that produce no actions. The tests exercise one as ActionKind::DoNothing, in the slot that used to be 12, and another as ActionKind::Label, where the old test passed 0. Those names have to exist in the shared enum with the same values, so that anything still mapping stored numbers onto kinds keeps working. I'll check how projects hand the kind in.

While touching these lines I'll rename the state() accessor to WriterState(), because a bare state() is easy to confuse with local variables across the writer's files. Every use has to follow, in this file and in the placement and filter code. The header also gains a MovieStage enum for WriteMovieFile's numeric stages. That is the same clean-up, and its callers will need updating too.

The main edge case is byte identity. The short header for code 9 with length 3 has to come out as 43 02, and the long headers must keep the 3F/FF/BF first bytes followed by a four-byte length at the returned offset. Otherwise PatchU32 writes into the wrong place. WriteExportName's two branches must still write n + 2 and n + 4 as lengths. Button2's 16-bit offset check and its diagnostics are unchanged apart from the accessor name.

The tests should keep their exact hex expectations and switch only to the named kinds. Examples are "43 02 FF FF FF" for the background, "3F 03 02 00 00 00 07 00" for Stop, the empty DoAction for DoNothing, and the full button record for Play. Button2 with ActionKind::Script must still produce the 0x15 action offset. With ActionKind::Play it must still produce a zero offset. I'd keep the label, sprite and export-name checks as they are, since they show that the long headers and placeholder lengths did not move.